The envelope builder rejects sample rates below 1000 Hz but accepts any higher rate, and its buffers grow with the rate, so an absurd rate can demand huge allocations. Rates above 768 kHz should also give an empty envelope, with the documentation saying so.

Today envelope_of returns an empty envelope when rate is below 1000 or when there are no hops. Past that it caps frames at rate times max_seconds and sizes its work from there. Since the buffers grow with the rate, a corrupt or hostile header claiming an enormous rate makes the cap meaningless and can ask for very large buffers. I'll reject rates above 768000 the same way low rates are rejected. That keeps one failure mode, an empty envelope, rather than clamping the rate, which would quietly misread the audio. Naming both limits as min_rate and max_rate lets the check and the comment state the same range. The header comment for make_envelope needs to say 1000 Hz to 768 kHz.

The bounds are inclusive, and the test should pin both edges. With zero channels, rate 999 and rate 768001, values should be empty. At exactly 768000 the envelope should still have its normal hop count. For that, the test probably computes frames times hops per second over the rate, integer-divided, which is still nonzero.